When text is converted from UTF-8 into a custom script encoding, the caller cannot tell whether anything was lost. Characters the script has no line for, or maps to bytes that read back as different text (U+FFFD, the substitute marker, or nothing at all), disappear silently. The UTF-8-to-custom conversion should be able to report how many characters of the input were not written as themselves, so that callers can warn the user. The count must leave the output bytes unchanged, and it must count each input character at most once, even when decomposition turns one character into several code points.

Today UTF8ToCustom runs the input through UnicodeStuff::NFDBytes and then through FromUni->ReplaceAll. If FromUni is absent or nothing matches, it returns the decomposed text. Nothing records which parts of the output fail to stand for the input, so a lossy conversion looks exactly like a clean one.

Checking whether each output round-trips through ToUni at conversion time would be slow. It also would not say which character failed. Whether a table value is faithful depends only on the script, so I work it out once, in the constructor. For every FromUni entry I read the value back through ToUni and compare it with the key. When the result holds more than ASCII and the key is valid UTF-8, I also accept it if its NFD equals the key, because CustomToUTF8 hands out decomposed text. The values that fail go into a set keyed by their address. That works because MSR::EachMatch passes the stored Quibbet pointer and stored values keep their address. I apply the same test to each of the 256 single bytes, for bytes that pass through unmatched. Decoded XML entities arrive with a null pointer, so they are never in the set and never count as lost.

The conversion itself now walks FromUni->EachMatch instead of calling ReplaceAll. It appends the unmatched stretches and the replacements itself, so the bytes it builds should match what ReplaceAll produced. While walking, it gathers the byte ranges of the decomposed text that are lost, merging a range into the previous one when they touch or overlap. All this bookkeeping happens only when a counter pointer is given. With no FromUni, the function returns early and leaves the counter alone.

The hard part is turning byte ranges in the NFD text back into input characters. That needs new helpers in the Unicode code. NFDBytes has to report whether combining marks were reordered. A counting routine then walks the decomposition table over the original text again. It treats each match as one source character and each stretch between matches as its own characters, and it counts a character if any lost range overlaps its span. If reordering moved bytes, the offsets no longer line up, so it falls back to counting characters of the NFD text. That is probably coarser, and it can count one input character more than once. A byte that begins no valid sequence counts as one character. The header gains a default-null parameter, so existing callers keep compiling.

Tests should pin down several things. Counting must not change the output bytes. The count must stay between zero and the number of characters in the input, which the fuzz harness can check on any script. With a small hand-written script, a mapped character should count zero. An unmapped one that reads back as U+FFFD should count one. A precomposed character whose decomposition is partly unmapped should count once, not once per code point. A value that maps to nothing should also count.